Help is shared per user, not per display. If I run the game on two displays at once, for example two X sessions or an X session alongside a Wayland one, pressing F1 on the second display reaches the viewer already running on the first. The page then opens on the wrong screen. The viewer also has no guard against a connection that never speaks, or one that sends requests and never reads the replies. Such a client could stall help for the game. I want a separate viewer for each user and display, and I want the viewer to drop idle or non-reading clients while it keeps serving everyone else.

The tests now expect `help_channel::DefaultSocketPath` to put the socket at the runtime folder plus "/zintok-help" and nothing else. That name depends only on the user. Both the game's client and the viewer resolve it the same way, so any program on any display finds the one viewer. That viewer is a toolkit process already bound to the display it started on, so it can't open a window anywhere else. A single viewer can't serve several displays even if the request said which display it came from. The fix is for the socket name itself to vary with the display.

I plan to derive the name from `DISPLAY` and `WAYLAND_DISPLAY`. When neither is set I keep the plain "zintok-help", which keeps the existing runtime-directory test valid once it clears both variables. Display values are awkward. They can be ":1" or "localhost:10.0", or full paths such as "/tmp/.X11-unix/X0" or "/run/user/1/wayland-1". The slashes must not escape the runtime folder or create subfolders. The result has to be the same every time for the same input, and distinct for each combination, including X and Wayland set together. It probably also has to stay short enough for a socket address, so some cleaning or hashing of the value is likely. The viewer's own path resolution should use the same function, so that viewer and game always agree.

The new `EveryDisplayHasASocketOfItsOwn` test covers this naming. It runs through a table of display pairs and computes each path twice, expecting the two results to match. It also checks that the last slash sits exactly at the end of the runtime folder, and that no path repeats. An end-to-end test is needed as well. With a private `XDG_RUNTIME_DIR` and `DISPLAY` ":91", the in-process client starts a viewer. A probe process with `DISPLAY` ":92" asks for help too. Then I list the sockets in the folder and query each one. From `/proc/<pid>/environ` I read which display each viewer inherited. I expect exactly one viewer per display, each with one holder. Afterwards the test has to stop both viewers and restore the two variables, because they are process-wide.

The second problem is the viewer's handling of clients. A connection that never writes should not hold a slot or delay the game's request forever. The test opens 40 silent connections and then calls help normally. It expects the call to succeed with one holder, and every silent connection to be closed by the viewer within 15 seconds. I detect the close with a non-blocking peek that returns zero.

A client that writes `STATUS` over and over without reading is the mirror case. If the viewer keeps queueing replies, its memory grows without bound. The test pushes requests non-blocking for up to 4 MiB or 30 seconds. It expects a send to fail with a real error, meaning anything other than `EAGAIN` or `EINTR`, before either limit runs out. After that a fresh `QueryViewer` must still be answered.

On the client side, as I understand the rest of the work, waits split into a short answer time and a longer start time. While the game waits, it runs its own event loop with user input excluded, so its windows keep painting. That matters here because a viewer busy with a bad client must not freeze the game. The test file also needs small helpers: a raw connect, a peer-closed check, and a reader for another process's environment. It also needs includes for poll, fstream, optional, map, set and `QDeadlineTimer`.